Display snapshots should be written inside the out folder given on the command line and reported in the same form that folder was given in. Today the written path is reported in the platform's own form, and the file may not open as the system expects, notably on Windows.

Today PrintPage takes c.name as a path. When it is relative, it joins it onto outDir. It creates any parent folders, hands path.string() to host::WritePagePng and reports that same native string in the event. So the file is opened and reported through plain std::filesystem strings. On Windows, separators get mixed in the message, and the string may probably not match what the system needs to open it. The other entry points (the root folder, the scenario file, the absolute paths made in scenario_main) are moving to the new host path helpers, so snapshots should follow the same rule.

I'll build the path once as outDir joined with c.name, in generic form. I'll turn that into the system form only where folders are created and the PNG is written, and report the generic string. The explicit is_relative check can go, because joining onto an absolute name already yields that name. A test should cover three things: a nested snapshot name creates its subfolders, the event shows forward slashes and the out folder as given, and a non-ASCII out folder still writes the file.